Opening a page file for writing is tied to the run host: on failure the helper itself tells the user "Ошибка создания файла! " plus the name. That means this page-file code cannot be used or tested without a host. Callers should report the failure themselves, each in its own way.

Today OpenPageFile takes a TRunHost& so it can tell the user "Ошибка создания файла! " + name when opening fails. Before that, it puts the pages closed earlier in place, and after that it returns false. Because of the host reference, this header needs a forward declaration of TRunHost, and the page-file code depends on whoever drives a run. It cannot be used or tested alone, and every caller gets the same message whether or not it fits. I will drop the host parameter and keep the rest of the contract: on failure it still puts the earlier pages in place and returns false. The forward declaration goes too. I am not handing in a callback or a message string, because the bool return already tells callers enough to report the failure themselves.

Every call site has to change. It stops passing the host, and where the message matters it has to show "Ошибка создания файла! " + name itself when the call returns false. The Seen argument keeps its default, so calls that pass it just lose one argument. I will also check whether the implementation file includes the host header only for this message. A test should open a page file at a path that cannot be created and check three things: it returns false, the earlier pages are in place, and nothing needs a host.